The font-chart source does not match the project's clang-format style. Running the formatter over it rewrites lines that nobody meant to touch: the trailing comments that name each chart in the layout table, and the wrapping of the TrueType sample-line array. The same is true of the font-chart tests. The wanted outcome is that the formatter leaves these files as they are, with no change in behaviour, so that later diffs show only real edits and a format check stays quiet.

Inside Layout, the static kLayouts table ends each entry with a comment naming the chart: Jis, Korean, Gb18030Part, Gb18030All, Big5 and Gb2312. Those comments are padded by hand out to a far column. The formatter instead aligns a run of trailing comments to the longest line in that run, which pulls them much further left. The kSampleLines array also breaks the wrong way. It puts the opening brace alone and wraps all three u16 literals onto one continuation line. The formatter keeps the first two literals beside the brace and moves only the Korean sample to a second line, aligned under the first element. Neither change touches a byte range, a trail set, the extra-field value of 9 or kJisRowPauseMs, so the layouts and the sample text stay exactly as they are.

I would rather let clang-format decide the layout than add clang-format off around this table. The table is short and still reads clearly once formatted. I save the off/on markers for the Page5 dialog template, where one control per row mirrors the resource listing and is worth keeping by hand. In the test file I do the same cleanup: reflow the INSTANTIATE_TEST_SUITE_P value list and the first sample-byte body, and drop the doubled blank lines after the PrintTo helpers.

There is nothing new for a test to pin down, because behaviour does not change. What matters is that the existing DoubleByteRows, ChartSize and TrueTypeSamples cases still build and pass untouched. The proof of the cleanup is that running clang-format on these files afterwards produces no further edits.